The shimmer band blit reads play time from the program-wide music player, so it is tied to that one object. Callers, tests and benchmarks cannot say which player's clock drives the shimmer. The caller should name the player whose time the band follows.

Right now drawShimmerBand calls musicPlayer.getSeconds() once per row. It asks per row because the mixing thread advances the clock meanwhile. The blit is kept apart from the other blits so that drawing sprites and images does not pull the music player into a program. Reaching for the global still binds this function to that one object. I'd rather take a const MusicPlayer reference and read getSeconds() from it. Passing only a time value would not work, because the per-row read while the clock moves is intended behaviour.

In the header, a forward declaration of MusicPlayer is enough for a reference parameter, so the raster header does not have to include the audio header. Its comment should now say the time comes from `music`. Every caller needs the new argument: the two shimmer tests pass musicPlayer, and the benchmark passes it and now includes the music player header. Any other call sites in the project still need a look. Tests should pin down that the greys at time zero and the row and opacity counts come out unchanged.